Three calls in this benchmark's main function, two std::printf report lines and the multipart upload sendAll, use a hand-aligned layout. The continuation lines are lined up under the opening parenthesis. That layout is not what the project's automatic formatter produces, so each formatting run shows these calls as changed and makes reviews noisy. These calls should be laid out the way the formatter wants, so formatting this file changes nothing. The benchmark's behaviour and its printed output must stay exactly the same.

Right now the index report printf, the upload sendAll and the upload report printf put the first string literal on the same line as the opening parenthesis. Every continuation line is then indented to sit under that literal. The index printf also packs its arguments differently from how the formatter would break them, with `before, peak, peak - before` all on one line where the formatter ends one line at `before,` and puts `peak, peak - before` on the next. This is probably just code typed by hand before the formatter was run on the file. When the formatter sees a long first argument that it cannot fit after the parenthesis, it breaks right after the parenthesis and indents the arguments on the next line.

My plan is to rewrite exactly those three calls into the formatter's layout. For the two printf calls, the format literals move onto their own line with a fixed continuation indent and the arguments follow. For sendAll, `upload,` stays on the first line, the request literal starts on the next line and `+ body` hangs below it. I'd rather let the tool's output decide this than invent a compromise layout, because any hand-picked style would get rewritten the next time the tool runs.

The one thing to check is that only whitespace and line breaks change. The adjacent string literals must still join into the same format strings: "index %ld files… MiB, " plus "grew %.0f MiB\n", and "upload %ld … peak %zu " plus "(the client's socket…)\n". The printf arguments must stay in the same order, and the sendAll argument must still be the header literal followed by `+ body`. No test is needed beyond building the benchmark and running the formatter again to confirm it leaves the file untouched. Comparing one run's printed lines against the old output would confirm that nothing visible changed.